When a download starts from an https address, a redirect can still lead it to a plain http address, and the rest of the transfer then runs without the peer and host certificate checks the caller expected. A download that begins on https should only follow redirects that stay on https. One that begins on http keeps following either scheme, within the existing hop limit.

Right now `downloadToFile` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. It turns on `CURLOPT_SSL_VERIFYPEER` and follows up to `maximumRedirects` hops. A request that starts as https can therefore be moved to http by a `Location` header, and from that hop on no certificate is checked. The redirect allow-list doesn't depend on where the request began. I want it to: if the starting URL's scheme is https, the redirect protocols become just "https". Otherwise they stay "http,https". libcurl then refuses the downgrade itself, and the refusal surfaces as an ordinary failure.

I could parse the URL with curl's URL API, but a prefix test on the first eight characters is enough. Schemes are case-insensitive, so "HTTPS://" must count too. I'll use `equalsIgnoringAsciiCase`, which probably lives in platform/files.h, so that header needs including; that is worth confirming. A URL shorter than eight characters just takes the old, wider list, and it cannot begin with "https://" anyway. I'll also update the header comment's feature list. Tests should cover these cases: https redirecting to http fails; https to https and http to https still succeed; http to http still works; an uppercase "HTTPS://" start is treated as https.